The span-collection code for the year, month and day views still uses the older naming style. It has T-prefixed record types such as TSpanItem_Rec, TDateTime for serial dates, and capitalised fields like StartTime, First, Lane and Left. The rest of the Qt code uses plain type names and camelCase members. The mix makes the layout code harder to read and keeps two vocabularies alive.

The wanted outcome is that the span records, the source items and the date type follow the project's current naming everywhere they are used. Layout behaviour must stay exactly the same.

YearSpanCollection does its work in three places. begin() takes the first day of the window as a TDateTime. add() copies each SpanSourceItem into a TSpanItem_Rec for every month it touches, computes First and Last day indices and the Cut flags, and claims a column through ColumnTable. place() then turns First, Last and Lane into pixel bounds using the year grid geometry. Both add() and place() read and write the capitalised fields. The public accessors items() and item() hand out TSpanItem_Rec to callers.

Nothing here is broken. The need is consistency. The month and day collections and the reference walk over the events store all share the same record and source-item types. So renaming the types in one place forces the rename in all of them at once, or the build fails. The plan is to rename TSpanItem_Rec to SpanItem and TDateTime to SerialDateTime, and move all fields to camelCase: id, slot, layer, startTime, endTime, cutStart, cutEnd, alarmSet, subject, description, first, last, startFrac, endFrac, lane, left, top, right, bottom and isOccurrence. The source-item fields get the same treatment.

I could leave the old names in place as aliases, a typedef plus accessor shims, and migrate file by file. But the fields are plain struct members, not accessors. Aliasing each one is impossible without wrapping the struct, and a half-migrated codebase is exactly the mess I want to remove. A straight mechanical rename across all collections is cleaner. The compiler catches every missed site because the old names simply stop existing.

The risk lies in the arithmetic sitting next to the renames. In this file I have to keep the window-edge early return intact, along with the zeroLength branch that sets startFrac and endFrac to -1. The first and last computation must also stay unchanged, including the e.msOfDay == 0 adjustment. The clamp of first into the range 1 to len and of last into the range first to len stays, as does the rule in place() that the column count is at least the item's own lane. These lines should differ only in identifier case. Any accidental edit to a comparison would shift boxes between months.

Other code has to change too. The month collection, the day collection's fillCommon and placeSideBySide, and the reference walk all touch these fields. The reference walk also needs the events store's renamed accessors, such as currentId and currentStartTime. It also needs the occurrence record under its new name. Any view or painting code that reads items() or item() probably needs updating as well, and I still need to search for remaining uses of the old names in tests and UI code.

For testing, the existing layout tests for the year, month and day collections should pass unchanged once their field references are renamed. That is the main evidence that behaviour is preserved. The year-view checks worth having are a span crossing a month boundary, which should give cutStart or cutEnd on the right month. A zero-length item should get startFrac and endFrac of -1. An item ending exactly at midnight should not claim the following day. An item whose end is before its start should collapse to its start day. The computed left, right, top and bottom should match what they were before the rename.